The test that checks that settle takes in a still-pending signal is not reliable. It sends SIGUSR2 to the whole process, and any thread of the test binary that does not block it can take it before settle asks. The signal should reliably stay pending for settle, so the test proves what it claims.

Right now SettleTakesAPendingSignalIn blocks SIGUSR2 on the test thread, starts the watch, and raises the signal with kill(getpid(), SIGUSR2). Its comment assumes every thread blocks the signal, and that the watch's thread inherits this thread's mask. That only holds for threads made after the block. Other threads in the test binary, started earlier or elsewhere, may have SIGUSR2 unblocked, and the kernel may hand the process-directed signal to one of them. Then it is not pending when settle runs, and caught() or settle() gives the wrong answer at random.

I'd rather direct the signal at the one thread I control than try to make every thread in the binary block it. pthread_kill(pthread_self(), SIGUSR2) keeps it pending on the test thread, which blocks it, so no other thread can take it. I'll reword the comment to say this and drop the now-misleading line about the watch thread's mask. The assertions stay: caught() is 0 before, settle() returns SIGUSR2, and the context is done. The child-signal test's Pending case has the same flaw and gets the same fix, with the signaller sending to the test thread.